The simulated host takes any program file name, part name or serial number. A real Windows host refuses bad paths, names holding "-", blanks at the ends or non-ASCII characters, and overlong names. That means station code that must cope with such refusals cannot be tested. The simulator should be able to refuse them too, switched on with StrictNames in simhost.ini.

Right now SimSettings has no switch for this. SimParts::Open fails softly: for an empty or missing file it journals "OPEN FAILED" and returns nullptr. SetPartName and SetSerialNumber journal the value and store it without any check. I want an opt-in setting, strictNames, which defaults to false so existing tests keep their behaviour. I also want two pure checks declared in the header, SimProgramFileFault and SimNameFault, each returning a reason or an empty string. Keeping them free of the session makes them easy to test, and the limits kSimPathLimit (260) and kSimNameLimit (64) stay visible to tests.

Under the setting, the host should refuse the way a real one does: journal "REFUSED" with the reason and throw AutomationError, rather than return nullptr. The path check rejects < > " | ? * and control characters, lengths of kSimPathLimit or more, and a missing .prg extension. A name fails on a leading or trailing blank, characters below 32 or above 126, or length over kSimNameLimit. Only a part name also fails on "-", so a serial like "SN-0042" passes. Tests should pin down each fault, show that a refused set leaves the old value in place, and show that the station still runs the program when the part name is refused.